Running kel-render with `--frames 1` prints no timing, because the median time per frame is only reported when more than one frame is rendered. Someone who asks for `--frames` expects a timing line whatever the count. Passing `--frames 1` should print it too, as "1 frame" rather than "1 frames". Runs without `--frames` should stay silent.

Today the runner decides whether to report timing by checking `options.frames > 1`. Since `frames` defaults to 1, the option parser cannot tell "no --frames given" apart from "--frames 1". So an explicit request for a single timed frame is silently ignored. Lowering the threshold to `>= 1` would instead print timing on every plain run. That means the parser has to record that the option was given. I'll add a `timeFrames` bool to `CliOptions` next to `frames`, defaulting to false, and set it in `applyFrames`.

I'll set the flag before validating the value. An invalid count returns an error anyway, so the flag never matters in that case. The runner then tests `timeFrames` and picks "frame" or "frames" based on the count. Tests should check that the default leaves `timeFrames` false and that passing `--frames` sets it true. While I'm in this file I'll also reflow a couple of long lines to the formatter's width.